When the hex view is given more height than the grid needs, the spare room is not put below the grid, so the headings can drift away from the grid they label. They should stay against it. In the chip strip beside the grid, plain data is drawn in a blue close to the light blue used for one of the mark sets, so the two are hard to tell apart at a glance. Data needs a colour clearly apart from the marks' hues (orange and light blue). The class holding the mark colours and legends also wants a clearer name.

The constructor lays out the view in a QGridLayout. Row 1 holds the table, the page scroll bar and the strip, and column 5 gets the horizontal stretch. No row has a stretch factor, so when the widget is taller than its contents the layout shares the extra height across the rows, and the headings end up apart from the table. I'll give row 2, an empty row under the grid, a stretch of 1 so it takes all the slack, with a short comment saying why. A stretch on row 1 would not work: it would grow the table instead. I still need to check that nothing else is placed in row 2. A test could resize the view taller than needed and check that the header's bottom edge still touches the table's top.

In ChipStrip, DataColour is (70, 130, 210), a mid blue that sits too near the light-blue mark set. I'll change it to a green, (50, 150, 120), and note there that it is kept apart from the marks' hues. The real fix is that the hues differ, not these exact values, so a test should only check that the data colour is not equal to either mark colour.

While I am in these files I'll rename MarkColours to MarkPalette. It holds colours together with legends and a behind() helper, so "palette" fits it better. The rename reaches the header and its include, the forward declarations and constructor signatures of HexAsciiColumn and ChipStrip, HexCellDelegate, and the markColours_ members, which become markPalette_. ChipStrip's colours_ member can keep its name. Behaviour must not change: the size() guard and the 1..size() bounds on the mark index stay as they are, and the existing painting tests should still pass.